Two things about xmdopt's command line need fixing. A path that does not exist fails with a vague "Failed to open file for reading" message and status 1. A missing directory is worse: it exits 0 with no output at all, the same as an empty directory. Every named path should be checked before any file is processed, and a bad one should be refused with a clear "no such file or directory" message and a distinct status of 2. A normal run should also end with a one-line summary on standard error, and a quiet run (-q) over nothing should stay silent.

Right now the end-to-end tests take standard error as a bare list of problem lines. In directory mode the two "kept unchanged: a model in it failed a check" lines are the whole of it. In the corrupt-file case there is exactly one line, naming b.xmd. When a path is missing, the tool reaches the open call and reports "xmdopt: Failed to open file for reading: <path>" with status 1. A directory that does not exist is probably walked as if it held no entries, so the run exits 0 with empty output. The file-mode test also passes a stray "ignored" argument after notes.txt, and that still succeeds, so extra words on the command line are treated loosely.

The user-facing problem is that a typo in a path looks like success, or like an ordinary processing failure. I want the paths validated before anything is touched. A missing one should produce "xmdopt: <path>: no such file or directory" and status 2, which keeps argument errors apart from status 1 for processing failures. The test for this only checks that standard error starts with that line. Something may follow it, probably a usage hint, and I leave room for that. No ".result" file may appear next to the missing path.

The second need is a closing summary on standard error. It always begins with "xmdopt: " and contains " replaced, ", so a caller can see what happened without counting INFO lines. I could rewrite every expected error list to include the summary text, but its counts depend on each scenario and would make the tests brittle. Instead, a small helper, problems, splits standard error and insists that the last line is the summary. It checks that line only by its prefix and the " replaced, " fragment, then drops it and returns the rest. The directory-tree and corrupt-file tests switch to it, so their existing expectations about problem lines stay exactly as they are. In the corrupt-file test the single error line must still be the one about b.xmd, and the summary must come after it.

Edge cases matter here. The old "nothing-here" check was really two cases mixed together. It is now a missing directory, which must give status 2 and empty standard output. A genuinely empty directory, created with mkdirs, is the new case for a clean run. Since the summary would otherwise print even when nothing was done, that case runs with -q, which must keep both streams empty and exit 0. I also drop the "ignored" argument from the file-mode call. That run is meant to test one file, and a stray second path would now probably be checked and refused like any other, not skipped silently.

Other parts likely change along with this. Checking existence up front probably relies on file-attribute queries that give distinct errors for missing, empty and null paths. Directory walking probably needs to join entry names without reinterpreting the bytes in them. The FIFO refusal in the copy shim suggests the tool must not hang on odd file types during a walk. I still need to confirm how the summary counts are worded and how -q is parsed.

The tests should pin down several things. A missing file or directory gives status 2, no standard output, and the exact leading message. Every non-quiet run ends with a well-formed summary line. The problem lines before it are unchanged. A quiet run over an empty directory prints nothing at all.